When mirt-demo-archive runs out of memory while it builds the demo archive, the std::bad_alloc escapes main. The tool then terminates abruptly and does not say why. It should print a short "out of memory" message on stderr and exit with status 1, as the other mirt tools are meant to.

Today main checks that exactly one FOLDER argument is given, otherwise it prints the usage line and returns 2. It then writes the forums, returns 1 if a write fails, and 0 on success. Nothing catches std::bad_alloc, so an allocation failure while the forum texts are built or written runs out of main and ends in std::terminate. I want it to end the same way the main program, mirt-view and mirt-gallery do. So I'm moving the body unchanged into a static Run and giving main a try block. Inside it main returns Run's result, and on std::bad_alloc it fputs "mirt-demo-archive: out of memory" to stderr and returns 1.

I use fputs rather than std::cerr so the failure path does not need to allocate. That means adding <cstdio> and <new>. <cstdio> turns out to be included twice, which is harmless. I catch only bad_alloc, because other exceptions are not this task. A test should check that exit codes 2, 1 and 0 stay as they are. If it can inject an allocation failure, it should also check that the message appears and the exit code is 1.